The station configuration dialog's port field upper-cases port names like LPT1 or COM3 with its own ad-hoc handler, while other forms do the same job in their own ways. Port entry should follow the shared, consistent field-reading behaviour: uppercase names, device paths keep their case.

Right now, in TfrmConfigurarEstacao's constructor, edtPorta has a lambda on textChanged. If the text contains a '/', it leaves it alone. Otherwise it upper-cases the text, rewrites the field and puts the cursor back. The same upper-casing pattern is duplicated elsewhere. The correction-by-lot form does it on edtLote, and there are MaiusculasAoDigitar and ForcarMaiusculas helpers. The project is moving to one declaration per field through DefinirLeitura in uCamposEdicao, with kinds like Codigo, Lote, Data, Quantidade and Exibicao. So I replace the lambda with DefinirLeitura(edtPorta, TLeitura::Porta) and include the header. That way the port field's behaviour lives in one place instead of another copy of the rewrite-and-restore-cursor code.

The Porta reading has to keep the existing rule that a path with a slash keeps its letter case. I'll keep the comment that explains it. I still need to check how the shared upper-casing handles cursor position and which signal it reacts to, since the old code reacted to textChanged, which includes programmatic sets. A test should type "com3" and get "COM3", and type "/dev/usb/lp0" and get it unchanged, with the cursor staying where it was.